The GTK backend does not run an application yet: there is nothing that starts the toolkit, opens the configured windows, runs the event loop or ends the program. A weft program on Linux should start GTK and, if no display can be opened, fail with a clear message that names the display. It should then run the user's setup hook and open every window the configuration asks for. Browser storage should persist between runs under the program's identifier, while incognito windows leave nothing behind. The process should exit cleanly once the last window closes.

Right now this file holds only a placeholder comment, so `weft::run` has no GTK implementation. The rest of the backend, such as `create_window`, `register_private_scheme` and the `AppImpl` declaration in the backend header, probably expects a concrete application object. That object has to own the host context, the serve options and the list of live windows, and it has to drive the whole lifetime. I am writing that lifetime here: toolkit start-up, web contexts, the window loop and the exit.

For start-up I use `gtk_init_check` instead of `gtk_init`, so a missing display comes back as an error instead of aborting. The message reads "cannot open display" and adds ": $DISPLAY" when that variable is set. After that I build the `AppImpl` and let the embedded files hook in through `on_start`. Then I take the setup hook from the builder and pass any error it returns straight through. Next I create each window whose settings have `create` set. I connect `destroy` to a handler and show the window only when `visible` is set. If nothing gets created, I return "no window to show: the configuration creates none". Entering `gtk_main` with no windows would otherwise hang with nothing on screen.

The web contexts are created lazily, and there are at most two: one shared and one ephemeral, chosen by the incognito flag. I could create one context per window, but then windows could not share storage and each would have its own scheme registration, so I cache one per mode. The persistent context puts its data in the user data directory and its cache in the user cache directory, both joined with the configuration identifier. A caller-supplied `data_dir` overrides the data path. A caveat is that `data_dir` only matters the first time the shared context is built; later calls get the cached one whatever they pass. Sandboxing has to be enabled before the first web process starts, which is why I set it when the context is created. The private scheme is also registered on each context at that point.

The window bookkeeping is simple. `find_window` and `find_webview` do linear lookups, which is fine for the handful of windows a program has. The destroy handler erases the matching handle and calls `gtk_main_quit` once the list is empty. After the loop returns I flush stdout and stderr and call `_exit(0)`. I deliberately do not return normally: running the toolkit's static destructors at shutdown is not something I want to rely on, and the engine's child processes end with us anyway. Because of the `_exit`, anything still buffered in stdio would be lost without the flush.

`is_private_origin` decides whether a URI belongs to `kPrivateOrigin`. A bare prefix match is not enough, because a longer host that starts with the same text would pass. So after the prefix I accept only the end of the string, '/', '?' or '#'. The serve options are built once from the security settings: the CSP and its modification switch, plus the private origin.

For tests, `is_private_origin` is pure and should be covered: the exact origin, the origin followed by each of the accepted separators, and the origin followed by other characters, which must be rejected. At the integration level, a test should check that a configuration with no created windows returns the no-window error, and that a failing setup hook's error comes back unchanged from `run`. I also still need to check that the header's `AppImpl` declaration matches these members.